Starting a room transition is copied out in several places: the restart, the intro's move to the menu, the menu's go, the world-end screen's continue, and a level's advance. Each builds an oTransition, stores it in tr and sets its room_go. This should be one shared, callable step, so every screen starts its wipe the same way and later changes land in one place.

Today restart, the intro Draw, the menu's go, the world-end continueOnInput and the level advance each repeat the same three steps. They call gml_Script_instance_create with {self->x, self->y, oTransition}, keep the result in var::tr, and set room_go on that instance. The copies differ only in which instance plays `other` (restart passes the controller for both) and in the target room. I want one function with self, other and the room. I declare it in core/transition.h and put it outside the anonymous namespace here, so the other files can include it.

Each caller keeps its own guard. Intro, menu and world-end check !instance_exists(oTransition) first, and restart checks nothing. I leave that check out of the shared function, because folding it in would change restart's behaviour.

In advance I read world and level first and pass the array entry as a number. I should check that taking .num() of level_array's entry gives the same room as before. A test should pin down two things. After each caller runs, tr names a new oTransition whose room_go equals the intended room. The guarded callers create no second transition while one already exists.